When the tool runs with elevated rights, the folder lock still behaves as it does for an ordinary account. It creates the lock file readable and writable by everyone and works in whatever folder it is given. Any other account can therefore open that file and hold a lock on it, which stops every elevated run. It can also place files in a folder it can write to.

An elevated run should work only in a folder that no other account can change. It should use a lock file that only it can open. A shared lock file left by an older version must not block it. Unprivileged runs should keep sharing the lock as they do today.

Today `ZVFolderLock::Acquire` opens the lock file with mode 0666, using `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` so it is never reached through a link or held up by a FIFO. It checks the result with `fstat` and `IsPlainLockFile`. If the file is ours and its mode is not exactly 0666, it widens it with `fchmod`. It then takes a non-blocking `flock` and reports `Acquired`, `HeldByAnother` or `Failed`. The sharing is deliberate: a run under another account must be able to open the file to see that it is locked. For an elevated process the same sharing hands every account the power to hold the lock indefinitely. The folder itself is never examined either, yet it also holds the version cache and the release floor.

I'll branch on `ZVPrivileges::IsElevated()`, which the module code already uses. Before opening anything, an elevated run checks the containing folder. It takes the path from `wxFileName`, falling back to "." when the path is empty, and `stat`s it. The folder must be a directory owned by the effective user or by root, with no group or other write bits. If any of that fails, the result is `Failed`. Elevated runs create the file with mode 0600. After `fstat` they also require the file to belong to the effective user, because a file someone else created in advance is not ours to trust.

The awkward case is a lock file an older version left at 0666. Narrowing it with `fchmod` is not enough. Another account's process may already have it open, and a lock held through that open outlasts any change of mode. So an elevated run that finds group or other bits set removes the file and starts over with a fresh one. Before calling `unlink`, I `lstat` the name and compare device and inode with what `fstat` returned, so that only the file actually examined is removed and never one swapped in meanwhile.

Replacing files by name brings a second race. Two elevated runs could each open a file, one of them unlinks it, and a lock on the orphaned inode excludes nobody. After a successful `flock`, an elevated run therefore `lstat`s the name again. If the name no longer refers to the locked file, it closes the descriptor and retries. Both retry paths go through a loop bounded at three attempts. If all three are used up, the result is `Failed`, which beats spinning against an adversary who keeps replacing the file.

The unprivileged path should stay as it is: mode 0666, the same open flags, and the same widening `fchmod` when we own the file. The only difference is that the `fchmod` now applies only when not elevated. `HeldByAnother` still comes from `EWOULDBLOCK` on the `flock`. The other files in this change move module and install handling onto directory handles for elevated runs, which fits with refusing shared folders here. Whether callers react sensibly to the new `Failed` cases, such as an elevated run in a group-writable folder, still needs a look.

Tests should cover several cases. An elevated run must fail in a folder that is group- or other-writable, or owned by another account. It must fail on a lock file owned by another account. It must replace a leftover 0666 file with a 0600 one, even while another descriptor holds a `flock` on the old file. It must not remove a file that was substituted under the name. An unprivileged run must still produce a 0666 file and report `HeldByAnother` against a second open.